Icon layouts and decoded icon entry pixels each copy only a few fields of the chosen directory entry (depth, PNG flag, hotspot, size), and anything else about that entry is lost. Callers should get the full entry record in both results, so they don't need new fields threaded through one at a time.

Today `iconLayout` builds an `IconLayout` from the chosen entry's `depth` and `png` plus a computed hotspot. `decodeIconEntryPixels` fills `IconEntryPixels` with the decoded image's width and height and the entry's `depth` and `hotspot`. Both structs mirror parts of the entry, so every extra attribute means another field and another copy. I will store the entry itself as a member named `entry` in both. The layout keeps its separate `size` and `hotspot` because those are scaled to the shown size, not the natural size. In the pixels result I copy `*entry` and then overwrite `entry.width` and `entry.height` with the decoded image's dimensions. This keeps the old meaning: the decoded size can differ from what the directory records, for example with PNG entries. Depth and hotspot still come from the entry unchanged.

Callers must move to `layout->entry.depth`. That covers the hotspot editor's `keepsAlpha_` check and `describeFrame`. Any user of `png` or of the pixels' `width`, `height` or `hotspot` probably needs the same update, and I still need to find those. Tests should check that the layout's entry matches the chosen entry, and that the pixel entry carries the decoded size alongside the original depth and hotspot.